When a deferred batch of writes fails, the reason it reports for a target should be the bare reason the file layer gives, such as "No such file or directory". Its full description should read "cannot write <path>: <reason>". This should hold even when the path itself contains ": ". Callers show the reason on its own, so it must match the file layer's wording exactly.

Today the DeferredWrites tests only check that a failure's reason is non-empty. Nothing pins the exact reason or the description's wording for a target whose folder is missing. The file layer words its failures as "cannot <action> <path>: <reason>", and callers want to show the reason alone. Splitting the text at the first ": " probably goes wrong for a path like "odd: name/x.reg". So I want one reasonOf that reads the reason back from a Failure correctly, and I want the batch's stored reason to agree with it.

The tests should pin three things. For the missing-folder case, the DeferredWrites failure needs the exact reason "No such file or directory" and the full "cannot write …" description. The file tests need reasonOf to return the plain reason, including the odd ": " path. The link-refusal tests need the batch's reason to equal reasonOf of its own description, and Refusal should carry the reason so every comparison covers it. The code that fills the batch's reason still needs a look to confirm it produces this bare text.